When Save (or Save Image, or Save List) asks a question or shows an error box, the floating parameter windows still stay on top and can cover the message box. Only the file dialogs get the windows out of the way. They should stay behind for every box a save command shows, and come back on top once the whole command finishes.

Today saveFractalFile, saveImage and saveList create FloatingWindowsBehind only after their early checks and confirmation prompts. So the "Save the image too?" question, the incomplete-image confirmation and the NoImageMessage error all appear while the windows are still on top. Moving the guard to the top of each command is not enough on its own. Save calls saveImage from inside its own scope, and the inner guard's destructor would restore stay-on-top before Save's own file dialog opens. I am making the guard nest: a static depth counter, so that only the outermost instance turns the style off and back on. A flag passed into saveImage would be the other route, but it would spread through call sites. The counter keeps the RAII shape, and every early return still restores the style.

For the test, the scripted prompts need an onBox hook next to onFileDialog, so the test can see whether the windows are on top while each box is up. The Save test should then expect three false entries: one for the question and one for each of the two file dialogs. After Save returns, ParametersOnTop() should be true again.